The palette-reduction benchmarks only measure one fixed graph size: 1,500 by 400 pixels at 24 bits, with three colours. That tells us how fast one capture is, but not how counting colours and converting to 4 bits behave as exports get wider. We want benchmarks that run the same work across a range of widths and report how the cost grows with the pixel count. Any worse-than-linear behaviour should then show up clearly.

Right now BM_CountColors and BM_ConvertTo4 work on one 1,500-pixel-wide, kHeight-row bitmap filled by FillGraph. A single data point cannot reveal whether CountColors or ConvertTo degrades with size, for example through a lookup that slows as the bitmap grows. Google Benchmark's complexity reporting is built for this. I can sweep the width with Range and RangeMultiplier(4) from 1500 to 96000, keep the height at kHeight, and call SetComplexityN with width times height. Then Complexity(oN) fits the timings against the pixel count and shows the residual. I'm scaling by pixels rather than by width because pixels are the natural unit, and the height is fixed anyway.

For counting, the bitmap can be built once outside the timed loop, because CountColors presumably doesn't change it. ConvertTo(4) does change the bitmap, so each iteration needs a fresh 24-bit bitmap. I'll build and fill it between PauseTiming and ResumeTiming so that only the conversion is timed. The pause overhead should be small next to multi-millisecond conversions at these sizes. At 96000 by 400 the bitmap is large, so memory use needs a quick check. The existing benchmarks stay as they are. I'll extend the header comment to explain the Scaling cases and that a linear fit is the expected result.